The CSV import does not cover the signalling side yet: the 5-tone, 2-tone and DTMF ID lists, quick calls, state texts and one-touch keys. When contacts or quick calls are imported on their own, the one-touch keys keep pointing at old record positions and can end up calling the wrong contact or quick call. After an import, each one-touch key should still reach the same target it named before. When a signalling list changes, quick calls should stop naming encode IDs that are no longer in use.

The staging header holds one reference table per kind that points into other lists: zones, scan lists, roaming zones and RX group lists. Each is captured by name before the imported tables replace the working ones, and bound again afterwards. One-touch keys have no such table. A key names a contact or a quick call by index. So if contacts or quick calls are imported while the one-touch kind is not, the key silently moves to whatever record now sits at that index. I'll add a reference record that holds a name, a call type (-1 meaning any) and a radio ID (-1 meaning any, used only when duplicate contact names are allowed), since the name alone is ambiguous then. A quick call is recorded as "QuickCall n". There is one entry per key, 18 in all, sized in the CsvStaging constructor. Capture runs only when the one-touch kind itself is not imported and either contacts or quick calls are. Binding takes the sameName option. A target that can no longer be found calls nothing rather than falling back to some index.

Quick calls also name an encode ID from the signalling lists. When any of the kinds from 9 through 12 is imported, I'll clear IDs that are no longer in use. The header needs <cstdint> for the fixed-width fields. Tests should round-trip the new kinds and fill keys pointing at a quick call, at a named group contact, and at nothing. The other import also has to copy the DTMF, 2-tone and 5-tone data so that the quick calls' encode IDs still resolve.